The relogin test for the pharmacy main window decides whether each governed command is available by reading the QAction's own enabled flag. If command availability is computed some other way, for example through a shared command-state mechanism, the test can report the wrong result. It should check the same notion of "enabled" that the application uses, so the tests track real behaviour when users with different rights log in and out.

In the frmPharmaReloginTest AdminThenAssistantThenAdminAgain case, I collect governedCommands(*window). After LoadUserSettings I expect every command to be enabled, and then on each relogin step I expect every command's enabled state to equal s.rights. Both checks call QAction::isEnabled() directly. The problem is that the action's own flag may not be the real measure of whether a command is available. Availability is probably being centralised, and the raw flag may be stale or overridden. In that case the test either passes by accident or fails even though the behaviour is correct.

I'll include platform/CommandState.h and replace both isEnabled() calls with commandEnabled(command), so the test asks the same helper the application asks. The diagnostic messages stay the same, naming the command's objectName and, on each relogin step, the employee. I'll keep the other assertions as they are: the status bar text, checkusersettings(), gCanProcessRequest, and guardedWindowsOpen. The test should still pin down that every governed command follows the rights of each successive login, including the drop to the assistant and the return to the admin. Other tests that read isEnabled() on governed actions probably need the same switch, and I still need to check them.